Cut, Copy and Paste only work inside the application's own private clipboard. Nothing copied here reaches other programs, and pictures or text copied elsewhere can't be pasted in. Dragging data onto the drawing window does nothing either. Editing should go through the system clipboard, so drawings can be exchanged with other applications both by the clipboard and by drag-and-drop.

Right now `runEdit` treats kCmdCut and kCmdCopy like Undo, Clear and the rest, handing them to the drawing's internal handling. kCmdPaste computes the visible rectangle inline from `window().viewport()` and calls `drawing().clipboard().paste`. All of it stays in-process. I'm routing Cut and Copy through the frame's system clipboard object. I switch to the selection tool first so the result ends up selected, as Paste already does, and pass `id == kCmdCut` so a single `copy` call covers both commands. Paste now takes `window().insertPlacement()` as well as the visible box, so pasted pictures and text land at the window's top-left area, the same spot Insert and drops use.

The visible-box arithmetic moves into `DrawingWindow::visibleBox()` because the drop handler needs it too. Keeping it inline here would mean two copies. The menu's pasteable flag must follow the system clipboard's `canPaste()`, not the internal clipboard, or Paste would stay greyed out for outside data. Tests should pin down that Cut removes the selection and Copy does not, that pasted items are placed at `insertPlacement` inside the visible box, and that Paste is enabled when foreign data is on the clipboard.